The sensor simulator paces what it sends at the --baud rate, but what the program under test sends arrives in the simulator at once. A whole XMODEM frame shows up in one read, so the simulated line is only half real. The program can get away with timing and timeout behaviour it could not get away with on a serial port. Received bytes should come in one character time apart, as on a real line. The log should also show how long a paced XMODEM transfer actually took on the line.

At present `send` paces output on an absolute schedule. It uses ten bit times per byte, computed locally from `options_.baud`, and advances `next_byte_time_` for each byte. The receive side has no pacing. `fill_input` appends whatever `read` on the master returns to `input_`, and `read_byte` hands the bytes out as fast as they are asked for. I want each received byte to become available only when its last bit would have crossed the line. That means no earlier than one character time after the program wrote it, and one character time after the byte before it.

I will stamp each byte with its due time as `fill_input` takes it in. I keep `rx_last_due_` and clamp it up to now first, so an idle gap does not bank credit. I then add one byte time per byte and store the result in `input_due_`, parallel to `input_`. Stamping at read time, rather than sleeping inside `fill_input`, keeps the schedule absolute, as on the send side. It also lets `read_byte` respect its timeout. If a byte's due time falls past the deadline and the wait is not unlimited, `read_byte` sleeps until the deadline and returns kTimeout with the byte still queued. That is what a byte still in flight means. `input_due_` has to be cleared together with `input_`, and it stays empty when the baud rate is 0, so the unpaced path does not change. I move the byte-time formula into a shared `byte_time()` helper so both directions agree.

For measurement I count handed-out bytes in `received_` and expose them through `received_bytes()`. The XMODEM receiver can then log bytes and elapsed time from the first SOH to the EOT. A test should check three things. A frame written in one burst takes about n character times to read. A short timeout returns kTimeout without losing the byte. With the baud rate at 0, reads stay immediate.